In the tray icon's context menu, releasing the right mouse button over an item runs that item. The release at the end of the right click that opened the menu can do this too, triggering "Open Main Window" or "Exit" by accident. Items should respond only to the left button.

CSystemTray builds m_menu as a plain QMenu with "Open Main Window" and "Exit(&X)", and re-prepares it in aboutToShow. Qt's QMenu triggers an action when any mouse button is released over it. A tray menu usually opens on a right click. If the popup appears under the cursor, that same right-button release lands on an item and fires it. Subclassing QMenu just to override mouseReleaseEvent would mean changing how m_menu is created. Installing the tray object as an event filter on the menu is less intrusive. The filter swallows a MouseButtonRelease whose button() is not Qt::LeftButton, so middle-button releases are dropped as well. Every other event, including presses, still goes through to QObject::eventFilter. I need to declare the override in the header and include QMouseEvent.

A test should pop the menu up and right-click at the centre of the first action's geometry. It should then check that no command was sent and that the menu is still visible. A left click at the same point must then send exactly ID_TRAY_OPEN.